Several dialog windows each carry their own copy of the same scaffolding. One copy creates a push button with an object name, autoDefault turned off and an optional tooltip. Another keeps a single lazily created instance that is freed when the application quits and never by static destruction. A third provides a wait-cursor guard. The copies have already drifted: some button helpers take a hint and some do not. I want this behaviour defined once and shared by the value-table form and its siblings, so every form behaves the same and fixes land in one place. Nothing visible to users should change.

Today the value-table file keeps a raw `TheValueTableForm` pointer in an anonymous namespace. `ValueTableForm()` creates the form on first use. `CreateValueTableForm()` returns early if the form exists; otherwise it allocates a `TFormTabell` and, when a `QCoreApplication` exists, connects `aboutToQuit` to `FreeValueTableForm` with the form as context object. `FreeValueTableForm()` deletes the form and clears the pointer. The same file also defines a local `MakeButton`, which sets the object name from Latin-1, disables autoDefault and sets a tooltip only when the hint is non-empty. It also defines a `WaitCursor` RAII guard around the application's override cursor.

The units-of-measure form and the copy-price-list form repeat the singleton and button pieces almost verbatim, and the category search dialog repeats the button helper. The copies are no longer identical: the button helpers in the category and copy forms take no hint parameter, and the copy form builds its button through its local `Named` template. That drift is the real problem. Each copy is small, but once they diverge, any fix has to be made several times and is easy to miss.

I'm moving both patterns into a shared header, `core/widgethelpers.h`. The singleton becomes a class template, `LongLivedWindow<T>`, with static `Get`, `Create` and `Free`. Each form type gets its own instance pointer through the template parameter. The existing free functions keep their names and become one-line forwards, so callers elsewhere don't change. I prefer a template to a macro or a shared base class: the forms already derive from `QDialog`, and a base would intrude on their hierarchy. The button helper becomes `MakeNamedButton`, with the hint as a defaulted argument, so the callers without a tooltip still compile as they are. I'm leaving `ScreenHeight` here for now, since it is specific to this file. `WaitCursor` is no longer defined in this file, so its remaining uses here must resolve through the shared header. I still need to confirm the header actually provides it.

The template has to preserve the current lifetime semantics exactly. `Create` must do nothing when an instance exists. The quit hookup must happen only when an application object exists, with the window as context so the connection dies with it. `Free` must tolerate being called with no instance, because `delete nullptr` currently makes that harmless. After `Free`, the pointer must be null so a later `Get` builds a fresh window instead of returning a dangling pointer. The pointer must remain a plain raw pointer, not a smart pointer with a static destructor, because the comment being removed states the window must never be destroyed during static destruction. One more case deserves care: `Free` could run from the `aboutToQuit` slot while something else also calls it. Nulling the pointer before or right after the delete keeps a second call harmless.

Beyond the four files I can see, other forms probably use the same idiom and should move over too. Anything that includes this file and relied on the local helpers being reachable needs a check. The header must pull in `QPushButton` and `QApplication` so the files that drop their local copies still compile.

Tests should pin down the following. `ValueTableForm()` returns the same pointer on repeated calls. `Create` after an existing instance leaves that pointer unchanged. `Free` followed by `Get` yields a new window, and a second `Free` does not crash. Emitting `aboutToQuit` frees the instance. For the button helper, a test should check the object name, that `autoDefault()` is false, and that the tooltip is set only when a hint is passed. Finding buttons by object name, such as `BitBtnOK` and `JvXPButton_Ric`, should keep working, because other code probably looks them up by those names.